When a ledger importer needs the user to pick a person, that pick has no window of its own. The user should get a person chooser with the list of names, type-to-search and keyboard confirm and cancel. Within one program run, the same window should be reused for every pick.

Today TImportWindows::Pick only special-cases TImportPick::LedgerCompany. Every other kind, Person included, falls through to TfrmSelectImporter. So a person pick is shown in a window that is not meant for picking people. It does not carry the request's caption and has no search over names. I'm routing TImportPick::Person to TfrmSelectEmployee and giving it both request.caption and request.rows. The program startup creates one instance under the main window and registers it through setProgramWindow. Shutdown clears that registration before it destroys the instance. Pick prefers that shared window when one is registered, so the typing and search behaviour stay in one place for the whole run. When nothing is registered, as in tests or other callers, Pick builds a local window on m_parent, the same way the ledger-company branch does.

Reusing one window means setRows must reset state on every call. Each new list should start with an empty search and the first row current, and the title should follow the caption. An empty caption probably falls back to "Wybierz...". The window test should pin several things. Typing while the list has focus moves the letter into the search box. Search matches anywhere in a name, regardless of case, including "ł". A letter that matches no name is taken back and plays the question sound once. F2 or Return returns the row index, and Esc returns -1.